For the benchmark we need a way to measure how long the application takes to start up and become ready. Right now it offers no hook for that. Timing should be opt-in through an environment variable, so that normal runs behave exactly as before.

Right now main sets a few Qt attributes, builds the QApplication, and goes on to configure the application name and settings location. Nothing records when startup begins or when the app becomes usable, so the benchmark has nothing to read. My plan is a small startup probe object that is created right after the QApplication exists. That way it can use Qt facilities such as timers and the event loop. Because it is a scoped local, its lifetime follows main. It is gated by the QLARKW_STARTUP_PROBE environment variable. This keeps the hook to a single line in main and avoids timing code spread through the startup path.

What the probe reports, and how it exits, still needs writing, most likely in its own class. With the variable unset it has to do nothing. A test should check both sides: when the variable is unset, behaviour is unchanged, and when it is set, the probe fires once the app is up. The latency parsing in the link backends is being changed around the same time, but that is separate from this hook.